The editor view class exposes several small members that only exist to serve other parts of the program: two one-line forwarders that emit the evaluation signals, a command-state updater, and an author lookup used only by the editor contents code. One of the forwarded signals exists just for its wrapper. This clutters the view's interface. The view should keep only what it genuinely owns, with behaviour unchanged.

Today CZapisEditorView declares EvaluateAgainstEtalon and RunEvaluation, which do nothing but emit etalonEvaluationRequested and evaluationRunRequested. It also declares OnUpdateEditGoto, which enables a command when the document is not empty, and TextAuthor, which returns the header author or the student name. RunEvaluation's only caller looks to be RemeasureAtWidth, and it can emit evaluationRunRequested itself. I'll keep that signal and add a comment saying it fires when the line metrics change while a result is shown. EvaluationFlow connects etalonEvaluationRequested to its EvaluateAgainstEtalon. With the view wrapper gone, that connection probably has no sender, so I'll drop both it and the signal. I still need to confirm nothing else emits it.

OnUpdateEditGoto is shared by the Evaluate binding in EvaluationFlow and the GoTo binding in FindCommands. I'll inline the same document-not-empty check at both places. TextAuthor is only used by EditorContents, so it moves there. It reads the session's HeaderAuthor, the editor's GetDocument and the editor's Settings().studentName. Its logic must stay exact: the header author is used only when a document is open and the name is non-empty. Tests should check that both commands enable only with text present, that resizing in line-length mode 0 after evaluation still re-runs the evaluation, and that display titles choose the author correctly.